The stored-number check in CDatabase::CheckStoredNumbers reports failures as "<what> is out of range" and "a layer's size is out of range". These should read "<what> out of range" and "a layer's size out of range", so the wording is shorter and the same style as the project's other errors.

CheckStoredNumbers steps through a set of limits, each with a name in limit.what. For each one it queries two columns and checks them with withinLimit against limit.limit. When either column falls outside, it returns the name followed by " is out of range". A second query counts picture layers whose pixels exceed kMaxLayerPixels. A nonzero count gives "a layer's size is out of range". Otherwise the function passes on to CheckPictureLayerSizes. The checks themselves are fine; only the wording is wanted different. I drop "is" from both strings and leave the queries, bounds and sqlite3_errmsg returns as they are.

Callers, tests or translations may compare these exact strings, so they probably need a search and an update. CheckPictureLayerSizes may return similar messages in the old phrasing. That still needs a look so the whole check reads the same way. A test should trip one named limit and the layer-size query, then assert the exact new message text for each.